Two routines in the bidi helpers, `bidiIsolated` and `closedAtCut`, each carry their own copy of the logic that tracks which embeddings and isolates a piece of text has opened, and of the code that closes them again. The copies already differ in form and could drift apart in meaning, so a fix in one could silently miss the other. I want one shared definition of how directional controls are matched, used by both routines. Neither routine's output should change for any input, including unmatched PDF or PDI characters.

Right now `bidiIsolated` wraps host text in FSI…PDI. As it copies each character it keeps a stack of what the text has opened, with true meaning an isolate. A PDF pops only when the top is an embedding. A PDI erases from the innermost isolate to the end. Either one is skipped in the output when there is nothing of the text's own for it to close. Anything still open at the end is closed in reverse order before the outer PDI. `closedAtCut` walks the same stack over the prefix up to `cut`, copies the text verbatim, and inserts the closers at the cut. Its branches say the same thing with the conditions inverted and no `continue`.

The problem is not a wrong result. It is that the matching rules, which encode subtle bidi-algorithm behaviour, live in two places. The first rule is that a PDF never closes an isolate. The second is that a PDI also closes the embeddings nested inside its isolate. If someone tightens one copy, the other quietly disagrees. Then a cut string and an isolated string would interpret the same controls differently.

I'll pull the stack update into one helper in the anonymous namespace. It updates the stack for one character and returns false exactly when that character is a pop with nothing to close. That signal is all `bidiIsolated` needs to decide whether to drop the character. `closedAtCut` can ignore the return value, because it keeps the text as it is and only cares about the resulting stack. A second small helper appends the closers innermost first, mapping true to PDI and false to PDF, and both routines use it.

I considered having the helper also do the appending, but the two callers treat unmatched pops differently: one drops them, the other keeps them. A boolean return keeps that policy with the caller. Returning the stack from a function over a whole view would also work for `closedAtCut`, but not for the per-character filtering in `bidiIsolated`.

Behaviour should stay identical, so I'll check the edge cases against the old branches. A PDF on an empty stack, or with an isolate on top, leaves the stack untouched in both old versions, and the new helper does the same. A PDI with no isolate open likewise leaves it untouched. Ordinary characters leave the stack alone and return true. `closedAtCut` still clamps `cut` before slicing. `std::find` and `std::prev` are already in use, so the includes probably need no change, though that's worth a glance.

Tests should pin down the unchanged outputs. A stray PDF or PDI is dropped by `bidiIsolated` but kept by `closedAtCut`. A PDF inside an isolate is dropped and the isolate is closed at the end. A PDI closes embeddings nested within its isolate. Cuts at 0, inside nested controls, and past the end are clamped. Mixed nesting must be closed in the correct reverse order.